Every read cycle on the TCP link does more system work than it needs to. Each paced hold raises the socket's receive low-water mark and drops it back to one byte, two setsockopt calls even when consecutive holds want the same mark. When a hold ends because the awaited bytes arrived, the reader still waits for readability again before reading. At high sample rates these redundant syscalls and loop wakeups add up. The reader should read straight away when the hold already saw the socket readable, and the mark should change only when it actually needs to.

Today `hold_after_read` wraps its wait in a scoped helper that sets SO_RCVLOWAT on entry and resets it to 1 on exit. The mark is `until_bytes`, or `INT_MAX` for a timed hold, which the kernel caps at half the receive buffer. The wait is the timer alone, or the timer raced against `socket.async_wait(wait_read)`. Whatever ends the wait, the mark goes back to 1 and the coroutine returns nothing. The reader loop in the other file then starts its next pass with its own `async_wait(wait_read)`. So a hold that ended because the bytes came is followed by a second readiness wait for something already known, and every hold that waits costs two setsockopt calls.

I want to fix both. First, I'll drop the scoped helper and cache the mark in a `low_water_` member, starting at 1, in line with the socket's default. A `set_low_water(fd, bytes)` helper calls setsockopt only when the value differs. Second, the hold becomes `Task<bool>` and returns true only when the socket side of the `||` won without an error: `ended.index() == 1` and the tuple's error_code is clear. The reader keeps that flag and skips its wait once, via `std::exchange`, so it reads at once.

Dropping the scoped reset means the mark's lifetime has to be thought through. If the hold reports readable, I leave the raised mark in place. The reader is about to read what reached it, and the next `hold_after_read` sets the mark anew before any further wait that depends on it. If the timer won, or the socket wait ended with an error, I set the mark back to 1 so the reader's own readiness wait wakes on any byte. The zero-length hold also sets 1, which the cache normally turns into a no-op. A timed hold never reports readable, since only the timer is awaited. I could keep the scoped helper and only add the bool, but then the mark would drop to 1 right before the read, and the next hold would raise it again. That keeps the syscalls I'm trying to remove.

Cancellation still gets checked after the wait and still throws `operation_aborted`. The mark reset happens before that check when the wait wasn't readable. In the readable-and-cancelled case the mark stays raised while the reader unwinds. That is probably harmless, because an aborted reader is going away, but I should confirm nothing else waits on that descriptor afterwards. The cache also assumes only this pacer sets SO_RCVLOWAT on the reader's fd, which still needs a look.

Other places have to follow. The header declaration and its comment change to describe the true result, and the reader loop carries the flag. While I'm on readiness wakeups, the connect path should hand the dup'd descriptor to the reader and keep the original for writing, attaching the breaker to the original. The connect made the loop watch the original for writability as well, so every readability wait on it would wake the loop at once while the socket is writable. Tests that spawn `hold_after_read` need completion handlers that take the bool.

A test should pin down that a byte-bounded hold returns true when `until_bytes` arrive and false when the timer ends it. After a timer-ended hold, getsockopt should read the mark back as 1. Two holds in a row with the same mark should still wait correctly. The existing batch-completion test must keep passing once its handler signature is updated.